The tool's control session hand-builds its own event sink and connection-point handling to receive the TolvoEncode control's four events. That duplicates plumbing the control library can own. The tool should receive the same events through shared, reusable event support, with no change in behaviour.

Today the header declares ControlEvents as a struct of four std::function handlers: error code, finished, progress and genre list. The session keeps a ComPtr to the connection point plus an advise cookie. In the source, a private EventSink IDispatch maps each DISPID onto those handlers. Open queries IConnectionPointContainer, finds the __TolvoEncode point and calls Advise. The destructor calls Unadvise when the cookie is nonzero. Every client of the control would need the same code, so I want it to live beside tolvo_encode.h, in tolvo_encode_events.h.

I keep the name ControlEvents as an alias for control::TolvoEncodeEvents so that callers which set onProgress and the other handlers don't change. I replace point_ and cookie_ with a single control::TolvoEncodeConnection. Open then calls Connect with the control and the shared events and keeps its existing error message. The destructor calls Disconnect before releasing the control, which keeps today's order. I should check that the new type's handler names and signatures match the old struct's, and that Connect reports a missing connection point as a failed HRESULT. A test should confirm that each event still reaches its handler, that unset handlers are ignored, and that no events arrive after the session is destroyed.